The file commands silently lose work. NEW, OPEN and QUIT throw away a drawing with unsaved changes without asking. SAVEAS overwrites an existing file without warning. When typed input ends at the command prompt, the session also quits with the changes gone.

Before anything unsaved is discarded, the user should be asked whether to save, with Yes, No and Cancel. A cancelled or failed save must keep the drawing. Before an existing file is replaced, the user should be asked to confirm, with No as the default. A mistyped answer should be asked again.

Right now each file command just does its job. newCommand calls session.newDrawing(), openCommand asks for a file name and opens it, and quitCommand calls requestQuit(). None of them looks at whether the drawing has changed. saveasCommand takes any name from askFileName and hands it to saveAs. saveAs returns nothing, so nothing can tell whether the save worked. To ask "save first?" and act on the answer, I need two things: saving that reports success or failure, and a single check that every discarding path goes through.

I am adding offerToSave(Session&) outside the anonymous namespace, because Session::run needs it as well. When input ends at a terminal, the session should offer to save. If the user cancels, it goes back to the command loop, and a script still just ends. The function returns true straight away when isModified() is false. Otherwise it asks "Save changes to <name>? [Yes/No/Cancel] <Yes>:". Yes runs the same path as SAVE, No lets the drawing go, and Cancel or an escaped prompt keeps it. Making Yes go through saveCurrent means an untitled drawing asks for a file name. A cancelled name or a failed save then returns false, so NEW, OPEN or QUIT stops and the drawing is kept. In openCommand the offer comes before the file name is asked, so a Cancel never leaves the user at a prompt they no longer need.

For answers I want one small parser, askOption, rather than ad hoc string comparisons in each prompt. It takes the option the answer begins (case ignored), so "y", "YE" and "yes" all pick Yes. An empty answer takes the default, and a cancelled getText returns -1. Anything else prints "Invalid option keyword." and asks again. An answer longer than the option does not match it. Options are tried in order, so the first prefix match wins. For Yes/No/Cancel and Yes/No the first letters are all different, so this causes no ambiguity.

SAVEAS, and SAVE on a drawing with no path, go through askNewFileName. It asks whether to replace only when stat finds a regular file, and the default is No. Plain SAVE to the drawing's own path does not ask, because replacing its own file is the point. A directory or an unreadable path is not treated as existing. The save then fails, and the usual "The file on disk is unchanged." message is reported. saveAs now returns bool. On success it also passes the message to report(true, ...), because the save can now succeed with a warning about the .bak. I still need to check that report stays quiet when ok is true and the message is empty.

The rest lives in Session. isModified needs the undo manager to remember the saved point, so that undoing back to it counts as unchanged. Changes to clayer and tilemode are not undo steps, so they are compared separately. markSaved runs on adopt and after each successful save. drawingName gives the path, or DrawingN.vdb for untitled drawings, counting each NEW. saveDrawing keeps a .bak. run() needs a keyboard set so that it can tell a terminal from a script.

Tests should cover these cases. A fresh or just-saved drawing never prompts. After an edit, NEW with No discards, Cancel keeps the edit, and Enter saves. An untitled Yes asks for a name, and cancelling that name keeps the drawing. Undoing back to the saved state is not modified. SAVEAS onto an existing file keeps the file when the answer is Enter or No, and replaces it on "y". A garbage answer is asked again. End of input from a script ends the session without a prompt.